The test suite never exercises the real modal message boxes that the Qt front end shows during start-up. When a fiscal printer gives no answer, the user should first see a prompt to start the device's communication mode, then a "Brak odpowiedzi z kasy" warning titled "Uwaga!". After that the window should fall back to "TRYB OFF-LINE". Questions should treat "\r" as a line break and return true when the user answers Yes. This flow currently has no coverage. It needs a test that drives the actual dialogs, so that regressions in wording, icons or the off-line fallback are caught.

The existing tests go through the dialog text helper, BoxText, and the progress-bar calls of QtUi. They never let MainWindow pop a real QMessageBox during construction. The constructor blocks inside a modal exec, so a plain synchronous test cannot answer the box. For that reason the user-visible start-up sequence is untested: the communication-mode prompt, the no-answer warning and the switch to off-line mode. QtUi::Question is likewise only covered indirectly.

I want a test that runs the real boxes. A QTimer ticking every 20 ms works inside the modal event loop. On each tick it looks up QApplication::activeModalWidget(), casts it to QMessageBox, and records the title, text and icon. It then clicks Ok, or Yes when the box has no Ok button. That answers each box as it appears and leaves a record to compare against. I prefer this to mocking the UI layer, because a mock would skip the very QtUi code I want to pin down.

Setup is Silent(true) plus a config written with WriteConfig("0.2"), which probably points at a device that does not respond. The test then installs a fresh QtUi and builds MainWindow. It should pin exactly two boxes with their texts, the "Uwaga!" title and Warning icon on the second one, and the "TRYB OFF-LINE" model label. A follow-up Question call checks that "\r" becomes "\n", that the Information icon is used, and that Yes maps to true. The test must put back the shared `ui` with InstallUi at the end so later tests are not left with the QtUi. I also need the QMessageBox include.